When the single-instance lock cannot be made, the console logs "Restart rigwatch" and exits with -1, exactly as if another console were running. The real cause stays hidden. A failed lock should log why it failed and exit with a status of its own, apart from the genuine second start.

Today main does the whole check inline. It creates g_instanceMapping and folds the create status and mapView into one `mapped` flag. Every case that is not a clean first start goes down one branch with the same log line and -1. A second start also sets g_instanceView to a view it only needs long enough to read the handle. I want a function next to publishWindowHandle that returns one of three outcomes: First, Second or Failed. That way main can tell them apart, and the InstanceMapping details stay out of main.

On AlreadyExists, the function maps the view, reads the handle, unmaps it, and posts the raise only if the handle is a window. If that mapView fails, it is still Second, just without the raise. On Created, a mapView failure becomes Failed. Only a First start sets g_instanceView. For Failed, main logs g_instanceMapping->error() and returns a distinct status.

The raise must not block. It is posted and waits in the endpoint's connection until the running console's event loop is free. Tests should pin that down: a second start while the first is stalled in a refresh exits promptly with -1, and the window comes forward later. A lock folder that cannot be used should give the failure status and a logged reason.